Every control's attribute handling is a long if/else chain of string comparisons, and the container is one of the worst. It is hard to scan for which names are supported and easy to get wrong when adding one. The container's attributes should read as a flat list of names, each with its effect, and should behave exactly as they do today. Shared fonts and default attribute lists no longer live on the paint manager, so the container has to get them from the new resource home. The container's HomeUp and EndDown scroll helpers should also go.

Today CContainerUI::SetAttribute is one cascade of std::strcmp checks. It handles "inset", "childpadding", "childalign", "childvalign", "mousechild", "vscrollbar" and "hscrollbar". Anything it does not recognise goes to CControlUI::SetAttribute. The two alignment branches are the bulky ones: "center" or "right" map to DT_CENTER or DT_RIGHT, and any other value falls back to DT_LEFT. Vertically, "vcenter" or "bottom" map to their flags, and anything else gives DT_TOP. Both branches then call NeedUpdate. The label and combo controls are being moved to a shared name-to-setter table, and the container should follow the same shape so all controls read alike.

My plan is a function-local static array of AttributeSetter<CContainerUI> entries, each a name paired with a captureless lambda taking the control and the value. I hand the array to ApplyAttribute, and fall back to the base class when it reports no match. Because the lambdas are defined inside a member function, they can touch private members like m_childAlign, m_mouseChildEnabled and m_verticalScrollBar directly, with no new accessors or friend declarations. The table is static and const, so it is built once.

I considered a std::map keyed by name. A map would mean heap allocation and a different comparison story, and the other controls already use the plain array, so I stay consistent.

Behaviour has to stay identical, so I keep each branch's logic as it is. That includes the else-to-default fallback in both alignment setters, and the asymmetric scroll-bar handling. "vscrollbar" passes m_horizontalScrollEnabled as the horizontal state. "hscrollbar" derives the current vertical state from whether m_verticalScrollBar is non-null. Two things in ApplyAttribute still need a look before I rely on it. It must compare names exactly, as strcmp did; the paint manager's root attributes are compared case-insensitively, and that must not leak in here. It must also return false on a miss, so unknown names still reach CControlUI.

The resource split has knock-on edits in this file. EnableScrollBar reads the "VScrollBar" default attribute list, and GetScrollLineStep reads the default font's tmHeight. Both currently call straight into the paint manager and now have to go through m_manager->GetResources(). The m_manager null checks around them stay as they are.

Separately, I drop HomeUp and EndDown. Their declarations in the header have to go too. I still need to search for callers, including key handling in derived containers, before removing them.

For tests, I'd pin down each attribute's effect through the table:
- "childalign" with "center", "right" and an unrecognised word gives DT_CENTER, DT_RIGHT and DT_LEFT.
- "childvalign" behaves the same way with DT_VCENTER, DT_BOTTOM and DT_TOP.
- Setting "hscrollbar" leaves an existing vertical bar in place.
- Setting "vscrollbar" preserves the horizontal flag.
- An unknown name such as one handled only by CControlUI still takes effect.
- A manager's "VScrollBar" defaults are still applied when a vertical bar is created.
- The scroll line step still uses the default font height.